When a document opens with inputs whose file or folder is gone, the main window first collects the missing input items and then asks for their paths to build the question. That second request searches the whole canvas again and checks the disk again, so the paths in the question can differ from the items just found if a file appears or vanishes in between. Each input's options are also read more than once per check. The question should name exactly the items that were found missing, with one reading of each input's options.

Today an input's location comes from inputLocation, which reads saveOptions and returns the path or folder for the file and folder mediums, or an empty string otherwise. readsFolder reads saveOptions separately to test for the folder medium, and inputsWithMissingFiles calls both per node with a non-empty path, so every file or folder input's options are read twice. missingInputPaths then calls inputsWithMissingFiles itself, so MainWindow::checkMissingInputs, which probably already holds that list in its missing variable, triggers a second full scan and a second round of QFileInfo checks before building the question.

I want one reading of the options to give both the path and whether it is a folder, so I put them in a small Location struct filled by locationOf, and have readsFolder and inputsWithMissingFiles use it. Then I split out the path formatting as a public locationsOf that takes a list of nodes and returns absolute, native-separator paths without repeats, in the order given. missingInputPaths becomes a thin wrapper over it, keeping its behaviour for any other callers, and checkMissingInputs passes its own list to locationsOf, so the question matches the items it found. I keep the two steps separate instead of having one function return both nodes and paths, because other callers may want just the nodes.

Edge cases: pasted-text inputs give an empty path and are still skipped before any QFileInfo check; two inputs naming the same file collapse into one entry; a relative path is made absolute against the current directory, as before. The header needs a declaration for locationsOf. A test should give locationsOf two nodes sharing a file plus a folder input and check one entry each with native separators, and check that the question uses the list passed in rather than a new scan.